Every search upper-cases each record field value as it runs, because each condition compares UPPER of the value with its pattern. That folding is repeated for every company on every search. When the catalog already holds the field values upper-cased, searches should compare against those stored values and get the same results. Catalogs without them must keep working as they do now.

Right now BuildConditionText writes UPPER(PathExpression(path, &fields)) for every plain condition. That expression reads RECORDFIELDS.column for a covered record path and SUPERSELECT otherwise. SelectionStatement and SelectionWithinStatement then join RECORDFIELDS through PathTablesFrom and PathTablesJoin. The field table will carry a HasUpper flag that says RECORDFIELDSUPPER exists. When it is set, a covered path can compare RECORDFIELDSUPPER.column directly, with no UPPER at all. I could add an "upper" parameter to PathExpression and PathTablesFrom, but the index statements also call those functions and must keep reading plain values. So I'm adding separate search helpers to the header: SearchExpression, SearchTablesFrom and SearchTablesJoin. They sit next to the path helpers and defer to them when the upper table is absent.

Edge cases matter. With a null field table, or with HasUpper false, the output must match the current output exactly. Uncovered paths still fold SUPERSELECT. Keyword paths still get UPPER(keywords.keyword), and the keywords and SEARCH_TEMP joins stay. A list of only uncovered paths adds no table. The unit test should pin down each of these cases. It should also check that PathTablesFrom still names RECORDFIELDS once the flag is set.